The layout description types are named "Spec" (FormSpec, ElementSpec, FontSpec), while the code that holds and reads them already speaks of a "design": Form::design(), constructor parameters named design, and locals named design. Rename the types so the vocabulary is consistent throughout, and keep the test fixture in step.

Right now the test file builds its fixture through testSpec(), which returns a FormSpec. TestForm::design() keeps it in a static FormSpec. Elsewhere in the project, Form already takes a parameter called design and exposes design(), but it stores the value in spec_. The layout builders in the project also return FormSpec. Those two names describe the same thing, and that makes the code harder to read. The fix is to use "Design" everywhere: FormDesign, ElementDesign and FontDesign in the headers, design_ as the member, and the same names in the layout builders and in this test.

I could keep the old names as aliases, but that would leave both words in use. A plain rename is simpler. Since the change is a pure rename, behaviour must not change. The existing tests should still compile and pass unchanged apart from the type names. I'll rename the helper to testDesign so it matches. I still need to grep for any other leftover Spec uses.